Starting a recording onto a path that already names a file currently opens it and cuts it short, so a user's existing file can be lost. The wanted behaviour: such a start fails unless the user chose to replace the file, and then the old file goes only once the new recording is actually running. Recorded data should also reach the disk within about a second, so that a kill loses little.

Right now startRecording(path, compressorIndex) hands the path to a filesink. That opens the path for writing and truncates whatever is already there. A file that shows up under the name after the UI checked it was free gets wiped. filesink also buffers in the process, so a crash can lose frames that were already encoded. My plan is to create the file myself and never reuse an existing one. Without replace I use O_EXCL, and an existing path fails with "exists already". With replace I create a hidden mkostemp file next to the path, copy the old file's permissions onto it, and rename it over the old file once the recording runs. I write through an fdsink on that descriptor, so nothing waits in a buffer of the program's own.

The declaration gets replaceExisting with a default of false, so existing callers keep the safe behaviour. VideoCaptureAvi passes it through. I also add a drainBranch helper, which probably lets a waiting finish give a compressor that lags behind the camera a bounded time to encode what was queued for it. Tests should cover both cases: a path that was kept must stay byte-for-byte intact after the start fails, and a replaced file must be the new clip.